Much of the C++ code, tests included, is wrapped for a narrower line width than the project now wants. Simple statements break over two or three lines, as in the temp-directory setup of the session tests, the long datastatus4 calls and EXPECT_NE checks with a trailing message. This makes the tests harder to read and leaves the wrapping inconsistent between files. Reformat the code to the wider line limit, with no change in behaviour.

The session test breaks short statements over several lines even though they would fit in a wider column. The dir_ assignment in SetUp is one example, and so is the EXPECT_NE that looks for the "Standard input redirected from" text with a trailing "<< o". The datastatus4 call also wraps early, after its eighteenth argument. The other test files and at least one source file (the no_slip_box and misfit_inputs_ok warning boxes) wrap the same way. That points to a formatter run at a smaller column limit. The target width now looks like about 120 columns, judging by how far the joined lines run. I should confirm that value in the formatting config before running anything.

I'll run the formatter over all affected files rather than rejoining lines by hand. A hand edit would miss cases and drift from what the tool produces, and the next automatic run would undo it. The change has to stay purely about whitespace and line breaks. Arguments, string literals and the order of stream operands must not change. This matters most for the expected-output strings: the wrapped literal path in the fs-status test stays split across two adjacent literals. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over the tree should then report nothing left to reformat.